Saving a PDF writes straight to the path the user picked, so a failed or interrupted print can leave a half-written or empty file there, or damage a PDF that was already at that path. The save should appear at the chosen path only once it is complete and flushed to disk. A failure should leave nothing behind. The refusal of paths that don't end in ".pdf" (case-insensitive, checked before the window is asked) must keep working. The bridge tests need to prove all of this against real files.

Today the save_pdf handler checks the extension with its own has_pdf_extension helper, then passes the user's path directly to window_.save_pdf. The window writes into the final file itself. I am moving this into a shared export routine. It still refuses other extensions, but it gives the window a temporary path, flushes whatever was written there, and renames it into place. That is also why TempFile::flush_written must reopen the file by its path before the fsync: the writer may have produced a new file instead of writing into the open descriptor. The window could be told to write in place more carefully, but a PrintToPdf failure partway through would still corrupt the target, so writing beside it and renaming is the better fit.

The bridge tests don't exercise this yet. RecordingShell only records the path and calls done, so no file ever exists to be flushed or renamed. The tests also write to /tmp. I'll make the shell write a small "%PDF-1.4" stub when pdf_error is empty. That needs <fstream>. The accepted names become files inside the fixture's scratch folder, so the export routine has a real place to work and the test cleans up after itself.

The tests should check three things. For each accepted spelling (report.pdf, REPORT.PDF, Report.Pdf, .pdf), the file must exist at the requested path after the reply. When the shell reports "PrintToPdf failed", that text must come back unchanged and the folder must be empty, meaning no temporary is left behind. Refused paths keep their /tmp spellings, since they should never reach the shell. pdf_paths will probably now record the temporary path rather than the requested one, so any other test that compares it needs a look.